A loaded library has no way to learn its own file name from inside its code. That matters when the file has been copied under another name. The platform module layer should report the bare file name of whatever library or program holds a given address, and return empty for an address that belongs to none.

The module layer can load a library, look up entries, free it and count what is loaded. Nothing in it maps an address back to the file that holds it. A library that wants to name itself cannot rely on a fixed name, because it may be copied or renamed. So I'll resolve the address with dladdr. If dladdr fails or gives no file name, I return empty. Otherwise I keep the part after the last slash and run it through SystemPath, so it matches the other wide paths in the layer.

The test copies RvcLib.dll into a temp folder as Renamed.dll, loads it, and checks that the address of UVC_GetCount reports Renamed.dll, not the original name. It also checks that an address in the test program itself (LoadedModuleCount) gives the executable's name from /proc/self/exe, and that a null address gives an empty string.